This file's layout no longer matches what the project's clang-format style produces, so running the formatter over it yields a noisy, unrelated diff. Bring its layout in line with that style so that nearby functional edits to the activity code review cleanly. Nothing about how messages look or behave should change.

Message_Open_Interval spans four lines even though its body is a single return of std::min(150 * length, 59000). The formatter's current settings collapse a short function like this onto one line. The static colours table in Message_Colour is also wrapped in a way that no longer matches: the formatter wants the initializer to start with "=" on its own continuation line, with the QColor entries packed more densely and indented under the brace. The cause is probably the formatter config, or the tool version, the project now uses. The activity code that currently needs edits is already laid out that way.

I will apply the formatter's output rather than hand-edit, so a later format pass leaves the file untouched. Every QColor value must stay exactly as it is and in the same order. The index guard that maps 7, 10, 11, 14 and anything below 0 or above 14 to 1 stays as it is. The interval cap and the font-size logic stay unchanged. No new test is needed beyond existing behaviour, since the change is purely whitespace.